When automatic extraction picks the wrong element for an item, such as a byline, the user should be able to click the right element on one sample page. The rule should then come from that element and pick out the matching element on every sample page, in both UTF-8 and GBK pages. If the clicked text is on no element, the automatic result should be kept.

Today the item proposals come only from automatic rules, like the title and body rules the existing tests check across samples. There is no way to fix an item when extraction gets it wrong. I will add a correction entry point, CorrectItem. It takes the samples, the item name, the index of the sample that was clicked, and the text as the browser shows it. It returns an ItemProposal with automatic set to false when it finds an element matching that text. The rule built from that element must hold across all samples, not just the clicked one. So the bylines of each sample, dated 2024-12-02, -03 and -04 in the "dl" fixture, should each come back with their own date plus "来源：本站".

Matching has to work on displayed text. That probably means whitespace is normalised, and the GBK pages are matched after decoding, so the test runs both encodings. When no element carries the text, I fall back to the automatic proposal and leave automatic true rather than return nothing. The test pins down the value count, the value for each sample, and that fallback.